Copying with more than one curve selected does not give a usable clipboard result: the single-curve record and picture only describe one curve. When several curves are selected and copied through a view, the clipboard should carry one record of all selected curves, in stacking order, with no single-curve record alongside it. It should also carry a bitmap picture showing all of them, so pasting within the app and into other programs both work.

Today the copy path through a view is built around one selected curve. It offers the "Tav.Swoop" record and then a CF_DIB picture of that curve, and a curve without points gets the record alone. With two curves selected, that path probably either copies just one of them or offers nothing useful. I want a multi-curve format, "Tav.Swoop.Curves", laid out as a count of curves followed by each curve's point count and coordinates, in the document's stacking order rather than selection order. When that format is offered, "Tav.Swoop" must be absent so a paste cannot pick the wrong record. The picture has to cover the union of all the selected curves, not just the first.

The existing test already copies one curve, so I extend it. I add a second curve at (100,20),(120,90), select both with SelectCurves, and copy under a CRoutingScope for the view. The test checks that the single format is absent and that the multi record bytes match exactly. It also checks that the DIB header reports a 40-byte header with width 120 and height 80. I release the earlier data object before re-attaching, so the second read sees the new clipboard.